The one-step `round` command and `save-instance` capture a workbook's table in only one way. There is no way to pick up totals typed as plain numbers, to round numbers that sit in no equation, or to limit the capture to certain ranges. The user is also not told which numbers were left out, or why nothing was found. At the same time, `round`, `load` and `save-instance` quietly accept options that do nothing in the given case. Examples are `--select` or `--refresh-pivot` on a workbook with no pivot table, rounding options on `load` without `--round`, and `--keep-loaded`.

These commands should:
- take `--find-totals`, `--all-cells` and `--table`;
- report what the capture found;
- refuse, with an explanation, any flag that cannot apply.

Today `parseArgs` knows only a command's own flags plus the shared option flags, so a capture setting has nowhere to go. For `round`, the current flow opens the workbook, applies `--select` if given, and only then asks `host::holdsPivotTable` whether to read the block as a list. On a plain workbook, `--select` is therefore taken and presumably has no effect on the rounding. `--refresh-pivot` passes through silently in that case too. In `load` and `save-instance`, every option flag is accepted whatever the instance kind or whether a rounding happens at all.

I'll give `parseArgs` two more parameters: the command name, and whether the command captures a workbook. Capturing commands run `takeCaptureFlags` into a new `capture` member of `Args`. The others run `refuseCaptureFlags`, so `load --find-totals` gets a usage error naming the command instead of an "unknown flag" message. I'm doing this in the parser rather than in each command so the import/generate parser can use the same helper. Before the workbook opens, `round` and `save-instance` call `applyCaptureFlags`; a failure there is a plain error with exit 1.

In `round` I'll compute `pivot` once, right after opening, and before `selectBlock`. That lets a non-pivot workbook refuse `--select` with a message pointing to `--table` or `import --select`, and refuse `--refresh-pivot` through `refusedFlag`. For a pivot workbook the table comes from a list, so any capture flag contradicts it: I print why and return 2. I'd rather not ignore these flags silently.

`load` gets a `loadRefusal` helper, because its rules depend on the instance kind and on `--round`:
- `--keep-loaded` and `--refresh-pivot` are always refused.
- Without `--round`, all rounding flags and `--solution` are refused, as is `--out` for a .wq.
- `--solution` on a .qtb is refused, since that kind is rounded into workbooks.

I'll move the `instanceKind` call ahead of `outputFolder`, so a refused command never creates a folder. `save-instance` refuses `--keep-loaded` and the run-time options (time limit, max jump, audit, random weights, weights seed, accept-best, refresh-pivot) as not kept in an instance file. The message points the user to `load --round`.

After the run, both capturing commands call `takeCaptureSummary`. It copies what `readCaptureSummary` returns into `extraJson` and `notes`. When the driver raised the alert "There are no equations and therefore there is no QTB!", it also adds `noEquationsHint()`. I'm matching on that alert text. It is fragile if the wording changes, but it is the signal the driver gives now.

The usage strings for `round` and `save-instance` need the new flags and a description that covers:
- formula totals that add and subtract cells;
- `--find-totals` for totals typed as numbers;
- reporting of numbers in no equation, with `--all-cells` to round them and `--table` to limit the ranges.

Tests should pin down:
- each refusal message and its exit code;
- exit 2 for a capture flag on a pivot workbook;
- that a refused `load` writes no folder;
- `load` without `--round` refusing `--time-limit`;
- `save-instance` refusing `--max-jump`;
- that the capture summary's notes reach the report;
- that the no-equations hint appears only when that alert was raised.